The raw test client returns only the bytes it read. The end-to-end tests therefore cannot tell a host that answered and closed the connection from one that left it open until the client gave up after five seconds. An empty string is ambiguous in the same way. A check like "no answer for a timed-out request" passes whether the host closes the socket or hangs. The helper's result should carry whether the host actually closed, and test failures should print it readably.

Right now Exchange connects, sends the pieces, and polls in 100 ms steps until recv returns zero or less or until five seconds pass, then returns the accumulated string. Both endings produce the same value. A refused connection comes back as the sentinel "(no connection)" mixed into the same string space. Tests such as the partial-request and oversized-body cases compare against "" and cannot catch a host that never closes. The load loops use an empty reply as their stop signal.

I'll return a small struct holding the bytes and a Closed flag, with a defaulted operator== so EXPECT_EQ can compare whole replies. A ClosedAfter helper states expectations as "these bytes, then closed." Returning a pair, or adding an out-parameter, would make assertions clumsier. A PrintTo overload is needed in the same namespace so gtest prints "closed after …" or "still open after …" rather than raw bytes. That means including gtest in this helper source. A recv result of zero or a negative one both count as closed, since a reset is still the host ending the connection. The loop then stops on Closed instead of breaking out. A refused connection keeps its sentinel bytes with Closed false, so callers checking Closed will treat it as failure.

Every caller has to move to .Bytes or compare against ClosedAfter. The hammer loops should break when the reply is not closed or empty. The load test should count only closed 403 replies. The framing cases should additionally expect Closed. The tests should pin down that timed-out and rejected requests end in an actual close with no bytes.